The preview window does not reliably redraw after the selection changes. Editing the typed size or resolution fields, or clearing the selection, sends the repaint through an optional panel hook. If the host never sets that hook, the frame on screen is stale. The preview should redraw directly whenever the selection changes.

Right now every place that changes `scan_.selection` and wants the preview redrawn calls `RunHook(hooks_.repaintPreview)`. `RunHook` only calls the hook if one is set, so with no `repaintPreview` installed nothing repaints. This affects `ApplyTypedSize`, `OnSizeLeft`, `OnResolutionLeft` and the clear-selection command 32807. `EmptyImages` already works around this by running the hook and then calling `preview_->update()` itself. The dialog holds `preview_`, so the dialog can repaint it without a host callback. I'll add a private `RepaintPreview()` that calls `update()` when `preview_` is non-null. Every call site, including `EmptyImages`, will use it, which also removes the double repaint there.

With nothing left using the hook, I'll drop `repaintPreview` from `PanelHooks`. Any host code that assigns it probably needs a look so it still builds. The null check covers the case where no preview window has been made yet. A test should change the selection through each of these paths with no hooks set and check that the preview gets an update request.